The comic checker that lists problems in a comic breaks on very large times. Comics may now use event times and a `start` up to the largest value a float holds, such as 3e38, and the player is being made to handle them. The checker, however, squeezes each event time and voice duration into an int to write its messages, which is undefined behaviour past the int range and prints nonsense. Problem messages should show such times correctly as whole milliseconds, with the same wording as before.

Today `ComicProblems` builds the prefix "event at N ms" from `Printed("%d", int(e.time))`. It uses the same cast for the voice overlap message, with `int(seconds * 1000.0)` and `int(next - time)`. For a time like 3e38 the float-to-int conversion is out of range, so the message is undefined. The player side is being taught to cope with such clocks, so the checker should not be the part that fails on them.

I will keep the values as floating point and print them with `%.0f` through `std::snprintf`, converting `e.time` and `next - time` to double. The event prefix goes into a 64-byte buffer. The largest float printed this way has 39 digits, so with "event at " and " ms" it fits. Call sites that concatenated onto the old `std::string` prefix now wrap it in `std::string(at)`. The voice message is formatted whole into a 160-byte buffer. A very long voice file name would be cut short there rather than overflow, which seems acceptable for a diagnostic.

One small visible difference is that `%.0f` rounds where the int cast truncated, so a fractional millisecond may print one higher. The wording stays the same, and so do the checks that decide when a problem is reported. I need to make sure `<cstdio>` is included, and see whether `Printed` is still used anywhere in this file.

A test should give the checker a comic with an unknown event type at time 3e38. It should assert that the message starts with "event at ", contains only digits up to " ms", and has no minus sign. It should also confirm that ordinary small times print exactly as before.